When an hour's counter difference says the hour did not operate, but the hour still counted heat, the statement keeps the counter's reading and books the whole hour as error time. The record's own hour time should stand there instead, as it already does when the integrators restarted.

Right now the row takes its own hours through TakeOwnHours only when counterTime_ is set and integratorRestarted_ holds. The case this misses is an hour whose counter reads the same at both ends, so its difference makes it look idle and ErrorSeconds reaches a full hour, while row.Heat is positive. That cannot be true: heat was counted, so the hour operated. The counter has probably restarted at readings that its difference cannot show, just as two restarts in a row read alike. So I widen the existing condition rather than add another path. If the row stood for the whole hour and counted heat, its own time is used too.

I write "stood" as !(row.ErrorSeconds < statement::kHourSeconds), not as a >= test. A NaN ErrorSeconds then also counts as stood, which seems right for a counter that cannot be trusted, though it still needs a check. Requiring Heat > 0.0f keeps a truly idle hour booked as error. I extend the existing test into two cases: the double-restart case, and a plain case where hour 5's counter is set equal to hour 4's. Both should end with hour 5 having ErrorSeconds near zero and keeping its own heat.